Screen readers get nothing useful from the jumper and address-switch widgets on the board pictures. The two-pin jumper, the three-pin jumper and the DIP-switch base address are painted controls with no widget of their own. A blind user cannot tell whether a jumper is closed, where a three-pin cap sits, or what address the switches are set to. Each of these controls should report a clear name, a fitting role and its current state to assistive tools. That name should describe the setting as the user sees it on screen, including when the picture is rotated.

The framework is gaining a way for windowless controls to describe themselves. TControl gets virtual AccessibleName, AccessibleDescription, AccessibleRole and AccessibleState. The defaults are the caption when csSetCaption is set, an empty description, the Graphic role, and asUnavailable when the control is disabled. The surface that paints these controls lists them. The jumper classes in this file only inherit those defaults, so they would come through as unnamed graphics. I need to override the hooks in TTwoJumper, TThreeJumper and TBaseAddress, whose declarations go into the header.

TTwoJumper behaves like a check box. Its name is "Jumper, closed" or "Jumper, open" depending on FClosed, and its role is CheckBox. Its state is the inherited state ORed with asCheckable, plus asChecked while closed. Keeping the inherited bits matters, because otherwise a disabled jumper would lose asUnavailable. TThreeJumper has three positions, and clicking cycles through them, so Button fits better than a check box. Its name must follow the screen rather than the upright picture. The cap that sits on the left in the upright drawing lands on the right, bottom or top depending on Orientation. I index two small tables of side words by the orientation value. This assumes the enum runs up, down, left, right in that order, which I still need to check against the declaration. The open state needs no side.

For TBaseAddress, the name is "Address switch, " followed by FBaseAddressStr, so the hexadecimal value a user would type is read out. The description lists every switch in drawing order as "A<bit> on/off". It uses BitOfSwitch and KnobAtOnEnd, so FOnIsOne and the bit mapping agree with what is painted. A QStringList join keeps this short, and it needs the QStringList include. Tests should check both jumper names and check states, the three-pin name for each orientation, and an address description against a known FAddress with both FOnIsOne settings.